Several places in the test and demo code carry their own private copies of the same helpers. These are the probe-scene tone writer, the rule that derives the driver's local socket name from the probe root, the reader for the JSON-lines event log, and the lookup of OBS's latest log file. The copies have already started to drift apart, differing in comments and in namespaces. If the socket-name rule or the event-log format ever changes in one place and not the others, tests will quietly talk to the wrong socket or read the wrong events. Each of these should have a single shared definition that the studio session, the demo, the plug-in fixtures and the controller all use.

The studio session test helper currently defines its own writeTone. It builds a one-second, 22050 Hz, 16-bit mono sine tone as a hand-assembled WAV header plus samples, and calls it twice, at 440 and 110 Hz, to make tone.wav and room-tone.wav. The demo program carries an almost identical writeTone. The session's driverSocket hashes root with SHA-256 and prefixes the first 20 hex characters with "Vantorra-Broadcast-". Controller::serverNameFor and the demo's inline computation do exactly the same thing. events() parses native.jsonl line by line, skipping blank lines, and the plug-in fixture's readEvents does the same. obsLog picks the last *.txt under config/obs-studio/logs by name, and another test file has its own copy of that too.

The real risk is the socket name. The controller's server name and the name the tests connect to must agree byte for byte. Today they agree only because three copies happen to match. The event-log reader is similar: its writer lives in the controller, so its reader belongs beside it. I'll move the name rule into controller/driver_socket.h as driverSocketName. The reader goes into controller/event_log.h as readEventLog, in namespace vt. The tone files go into probe_sounds.h as vt::writeProbeSounds(root), which writes both files, because every caller writes the same pair. obsLog joins the studio configuration code as studio::obsLog, next to installPlugin, since it is about OBS's data directory layout.

I could keep writeTone public and let callers pass frequencies. I'd rather not. The two file names and pitches are what the probe scene expects, so one call that produces both keeps that contract in one spot. In StudioSession::writeProbeSounds I still mkpath the root first, because I can't rely on the shared helper creating it. The demo already mkpaths root before writing.

Once the copies go, the local includes of QCryptographicHash and <cmath> in the session file are no longer needed, and I add includes for the new headers. In the demo, vt::onair::eventLog is replaced by vt::readEventLog. That onair helper probably has no other users and should be checked before removal. The plug-in fixture switches to readEventLog. The other test file pulls obsLog in with a using declaration so its call sites stay the same. In the controller, the constructor initialises serverName from driverSocketName, and serverNameFor and its hash include go. That file also moves to base/clock.h and effects/probe_fixtures.h and introduces an authority object for holds and epochs. Those are separate reshuffles that ride along, and I'll keep an eye on them compiling. The build files need the new sources linked into the test targets.

Behaviour must not change, so tests should pin the invariants. driverSocketName for a given root must equal the "Vantorra-Broadcast-" prefix plus 20 hex characters of the SHA-256 digest, and the session's driverSocket and the controller's server name must match for the same root. readEventLog should return an empty list when native.jsonl is missing and skip blank lines. writeProbeSounds should produce two readable WAV files. obsLog should return the newest log by name, and empty when none exist.